The game's mode, difficulty, level-state and stat-counter values are plain prefixed enum constants such as GameModeArcade. Because they convert silently to int, a mode can be passed where a difficulty or stat is expected without any error. They should become scoped, strongly typed enumerations, and every caller should keep building.

Today the saved-run fuzz target prepares an arcade level by passing the unscoped constant GameModeArcade to PrepareLevel. It later passes the same constant to SavedGamePath to find where to drop the fuzz input. That kind of constant converts freely to int, so nothing stops a LevelState or StatCounter value from landing in a GameMode slot. Once the mode becomes an enum class, the old spelling no longer compiles. Here the fix is only a mechanical respelling to GameMode::Arcade in both places, so the fuzzer's behaviour stays the same and the saved file path should match the corpus generator's.

I'm choosing scoped enums over keeping int parameters with better names because only the type system can catch a mixed-up argument. The cost is that places that really need the raw number, like tests comparing against file contents, now need an explicit static_cast. Loops that index stats by an int counter probably need a look too. The existing persistence and damaged-file tests already pin down the round-trip, so they should keep passing unchanged in meaning.